The profiler benchmark executable has two gaps. It does not put the process in the state profiler activation expects, since activation requires the main thread to be registered and nothing does that before `Profiler::Init`. It also gives no baseline for what a zone's two time-stamp reads cost on their own, so the zone-on numbers cannot be judged against the raw clock cost.

Today `main` calls `Profiler::Init` straight away and then hands off to Google Benchmark. Activation needs the calling thread to be registered as the main thread, and that registration is done by the kernel. In a standalone benchmark binary nothing constructs the kernel first, so the precondition is probably unmet. The fix I prefer is to call `Kernel::EnsureConstructed()` at the top of `main`, before `Profiler::Init`, with a short comment saying why. That keeps the benchmark on the same startup path as real programs. The alternative is to register the thread by hand or to loosen the check inside the profiler. Registering by hand would skip whatever else the kernel sets up, and loosening the check would hide a real ordering requirement. This needs the `Core/Kernel.h` include. I should also check whether `EnsureConstructed` is idempotent and cheap.

For the baseline, I'm adding `BM_TwoTimestamps`, which calls `Profiler::Core::ReadTimestamp()` twice per iteration, once for each timestamp a zone takes. Each result goes through `DoNotOptimize` so the compiler cannot drop the reads. Comparing it with the zone-on benchmark separates clock cost from ring-buffer cost. It needs no extra setup and runs with the default iteration settings.